When the player fails on video it cannot decode, the owner gets only the decompression error's domain and code. For example, an HEVC, AV1 or MPEG-4 Visual file and an H.264 file with no parameter sets all show up as the same invalid-format failure. An H.264 High 4:4:4 Predictive stream shows up only as an unsupported pixel format. Nothing says which coding or profile was refused, so users and support cannot tell why a file won't play. The error description should name the refused coding, with its sample-entry code, or the refused H.264 profile. The existing error codes must stay as they are.

Today there are two routes to this failure, and neither says what was refused. When the asset has no format description, `_videoLayerEnqueueFrameCallback` builds a bare `platform::Error` with `kDecompressionSessionInvalidFormat` and no details. When the decoder's output callback reports `kDecompressionSessionUnsupportedPixelFormat`, `decompressionError` attaches only the source and the callback text. The owner reads `localizedDescription()` and gets nothing about the stream. Both routes already know enough to name it. The asset knows the video sample entry type ('hvc1', 'av01', 'mp4v', 'avc1'). The session's format description carries the sequence parameter set, which gives the H.264 profile.

I'll keep the codes unchanged, because callers and tests probably branch on them. The name goes into the error's details under `kLocalizedDescriptionKey`. That is the field an owner actually reads, and it avoids adding new codes that mean the same thing. For the no-format route, I'll build the error from the asset's sample entry type. For the pixel-format route, the output callback has only a status. So I'll compute the profile description once at session creation, from `sequenceParameterSet()`, and store it on the session. The callback then attaches it only when the status is the unsupported-pixel-format one. `decompressionError` gets an optional description argument that defaults to null, so every other caller is untouched. Bad data and resolution changes are refusals of damaged or shifting data, not of a coding. They keep their current description.

For the tests, I'll add a `named` field to the cases in `UndecodableVideoFailsThePlayer`. When it is set, the test checks that the description contains that text. It checks for a substring, so the wording around the name can change freely. The no-parameter-sets clip should read "H.264 video ('avc1') cannot be decoded", because it still declares 'avc1' but yields no format description. High 4:4:4 should read "H.264 High 4:4:4 Predictive video cannot be decoded". The new HEVC, AV1 and MPEG-4 Visual cases pin the invalid-format code together with a description naming 'hvc1', 'av01' and 'mp4v'. Those cases need hevc.mp4, av1.mp4 and mpeg4.mp4 in the test media, which probably have to be added. A small `media` lambda keeps the case table readable. The damaged-NAL and resolution-change cases pass null and check only the code.

The DASH playback test should check the same profile text for both the segmented and the single fragmented High 4:4:4 shapes. That confirms the description survives the hand-over path and still reaches the owner only once. I still need to confirm that the helpers that map a sample entry type or SPS to text produce exactly these strings. I also need to check what they return for an unknown four-character code.